The database layer's public API uses Delphi-style PascalCase method names: Open, SetConnectionString, SQL().Add, RecordCount, FieldByName, and free functions such as CreateContactsDatabase. The surrounding Qt code and some of our own classes, like DatabaseFileLock::lockExclusive, use camelCase. Every caller switches between the two conventions, which makes the code harder to read and to search. Connection, Query, Field, Lines, Parameter and Parameters should follow the camelCase convention used by the rest of the project. The free helpers that callers use should do the same. Behaviour must not change.

Today the tests for connections, database creation and file locking mix two naming styles. QFile is called with open and resize, and DatabaseFileLock with lockExclusive. Our own data layer, however, is called with Connection::ParseConnectionString, c.SetConnectionString, c.Open, c.Connected, q.SQL().Add, q.RecordCount, q.FieldCount, q.FieldByIndex(i).FieldName(), FieldByName(...).Size() and Kind(), q.Active, q.GetConnection and c.Close. The free function CreateContactsDatabase is capitalised too. The header for Field, Lines, Parameter and Parameters declares the same capitalised names, so every test and benchmark follows that style. The reason is not a defect in behaviour. Two conventions share one codebase, and the data classes are the ones that stand out.

I am renaming the API itself to camelCase rather than adding camelCase aliases next to the old names. Aliases would double the surface of Query and Field. Both spellings would then spread through call sites, which defeats the point. A straight rename has no runtime effect, and the compiler finds every caller I miss. That makes it the cheaper and more reliable path. GetConnection becomes connection(), dropping the Get prefix, so it reads like the other accessors such as active() and recordCount().

A few names need care. Field gains size(), index() and kind(), and Lines gains count() and clear(). These are ordinary lowercase words, so I have to check they don't collide with the private members. The members are suffixed (name_, size_, index_), so that looks fine. Query::connection() must not shadow anything that Query already stores under that name. I still need to check that in the class body. The Handle() accessor on Connection is still called that way in these tests and in the benchmark. I am leaving it alone for now rather than widening this rename. Whether it should follow later still needs a look.

The rename reaches beyond this file. The benchmark calls query.open, close, recordCount, first, eof and next, and connection.setConnectionString. The UI tests use Application::instance().title() and createContactsDatabase, and probably the password-hashing helper as well. The skin widgets move from the Sui prefix to Skin at the same time, so their headers and the list box type used in those tests change too. Every implementation file behind these headers has to follow. Any production form code that drives Query and Field must be updated in the same step, or the build breaks.

Edge cases are mostly about not changing meaning while renaming. The comments on Field stay attached to the same accessors: the date format for asString and the day-count base for asDateTime. The comment about lazily read blob bytes stays with asBytes. Setters like setAsString and clear must map one-to-one onto the old SetAsString and Clear. Parameters::rebuild keeps its statement argument unchanged.

The existing tests already pin down the behaviour that matters. They check that the connection string parses into nineteen pairs. They check the error text for an unknown provider, that a query outliving its connection goes inactive and throws on open, the field names and kinds of the created table, and the file-lock outcomes. I only update their spellings. They should pass unchanged in substance, which shows the rename altered nothing observable.